The trap-springing code splits its slash-separated trap list with its own private helper. That duplicates the project's shared slash-list splitting in core and allocates a string for every entry. Trap lists should be parsed the same way as other slash lists. Empty entries must still be ignored and the random pick must behave exactly as it does now.

Right now `SpringTrap` calls a file-local `Split`. It walks `traps` on '/', drops empty parts and copies each remaining part into a `std::string` vector. Then it picks the front entry, or a `Rand()`-indexed entry when there are two or more. I want to call the shared `SplitSlash` from core instead, which hands back `std::string_view` pieces. I'm not sure it drops empty segments the way the local helper does, so I'll strip them afterwards with `std::erase` against an empty view. That keeps inputs like "a//b", a leading or trailing slash, or an empty string behaving as before, and the `list.empty()` early return still covers them. Then I can delete the local `Split` entirely.

The views point into `traps`, which outlives the list inside this function, so that part is fine. I still need to check that `result.trap` is an owning string, so the chosen view gets copied and doesn't escape. A test should pin down a few cases. A list with empty segments yields only the real names. An input of only slashes springs nothing. A single entry is returned without a random pick.